The financial statements window shows a statement on screen, but it cannot be printed like the transaction list, account ledger and account summary can. Users want to print (or save) the statement as it appears in the window, with its figures and the book's currency. That way statements can be filed or shared without copying them out by hand.

This header defines the printed reports by their screen numbers: the transaction list is 11, the ledger is 12 and the summary is 13. ReportData is a variant over the three data structs. reportTypeOf and printedReport dispatch on that variant, and the summary is the fallthrough case in both. For a statement to print, it needs a fourth report kind. Its data should be the FinancialStatement exactly as the window holds it, plus the currency label, which can be empty when the book names none. I'm adding value 14 and a small struct, rather than flattening the statement into rows here, so that the layout stays in its own report code, the way the others do.

Because the summary is the fallthrough, the new alternative has to be checked before it in both reportTypeOf and printedReport. Otherwise a statement would silently be treated as a summary or hit a bad std::get. The statement window needs a Print button that builds this data. Tests should check that reportTypeOf returns 14 for the new data, and that the existing kinds keep their numbers.